Queuing sprites in a batch costs more than it should. Every queued draw holds its own reference-counted handle to its texture, so a batch of many sprites from one atlas pays for a count update on every draw. Queuing should get cheaper, and a texture must still stay alive until the batch is drawn.

Today `drawSprite` takes a `std::shared_ptr<const Texture>` by value and moves it into each `Queued` entry. That costs one reference-count increment when the argument is copied, plus a matching release when `queue_` is cleared in `endBatch`, for every sprite. Most batches draw long runs from the same texture, so nearly all of that counting is redundant. I'll make `Queued` hold a plain `const Texture*` and take the handle by const reference. A separate `keepAlive_` vector will own each texture, with a new entry pushed only when the texture differs from the last one kept. That way a run holds its texture once, and a caller can still drop its own handle mid-batch.

Alternating between textures just adds duplicate entries, which is harmless. `endBatch` has to clear `keepAlive_` after it draws the queue. I should check whether any other path empties `queue_` and make it clear `keepAlive_` too.

The parameter becomes `shared_ptr<Texture>` rather than `shared_ptr<const Texture>` because `keepAlive_` holds non-const handles. So callers that pass const handles need a look, along with the header declaration.

Tests should pin down several things:
- A texture whose owner releases it before `endBatch` still draws correctly.
- After `endBatch` the use count is back to the owner's alone.
- A run of draws from one texture adds only one reference.
- `drawSprite` still returns false outside a batch and for a null texture.